In the participants dialog, changing both a participant's name and weight and pressing "Spremeni" should count as a single edit. Today the document only offers a separate rename and a separate weight change, so one edit can become two undo steps, each with its own label. I want one undo step that puts back both the old name and the old weight, with an undo label that says the participant was corrected. When only the name or only the weight changes, the existing labels should stay.

At present, RenameParticipant and SetParticipantWeight each build their own TEditCommand. The rename captures only the name, with the text "preimenuj udeleženca %1". The weight change clamps the weight to zero or above, captures only the weight, and is labelled "utež udeleženca %1". Each returns early when nothing differs. A dialog edit that changes both fields probably ends up as two commands, so a single Ctrl+Z undoes only half of it.

I will add EditParticipant(index, name, weight). It snapshots the whole TParticipant before the edit, builds the new value with the weight clamped at zero, and returns when the two are equal. Undo and Redo assign the whole struct at that index. The text is "popravi udeleženca %1" when both fields change, the rename text when only the name changes, and the weight text otherwise. RenameParticipant and SetParticipantWeight then pass the field they do not touch through unchanged. That keeps one code path and keeps their behaviour: the weight label uses the name passed in, which is the current name, as before. The dialog's Spremeni handler probably needs to call EditParticipant; I still have to check that. The comparison needs operator== on TParticipant, and QCOMPARE on the vector needs it too.

The test adds Ana and Bine, and the fields still show Bine. It renames him to Bojan, sets weight 3, and presses Spremeni. It then checks that the participants are Ana 1.0 and Bojan 3.0, that the undo text reads "popravi udeleženca Bojan", and that one Ctrl+Z brings back Bine 2.0. Two more undos should leave the participant list empty.